Salvage sometimes keeps the wrong frames. This happens when a frame holding later frames is dropped and the search for where to go on finds no place, for example because a zeroed header has no number or timecode to bind it. In that case the frames after the drop are lost or misplaced. Salvage should keep exactly the intact frames in these damage patterns.

In ZrRDPlanSalvage, when the last frame of a run is dropped, I restore start to lastStart, sequence to beforeLast, and decrement runFrames. The search then runs again from start + 1 only if resume >= 0, sequence.any, and place.number <= sequence.last. That covers the case where the place found lies above the dropped frame. It misses the case where the earlier search found nothing (resume < 0). That search was bound by the dropped frame's number, or by its timecode, which a zeroed header lacks. Once that frame is gone, the bound no longer holds, so resume stays negative even though a valid continuation exists.

I will widen the condition to sequence.any && (resume < 0 || place.number <= sequence.last). That way the search also reruns from the kept frames when nothing was found. I am not rewriting the first search, because the rerun already uses the right sequence. Tests in the damage matrix should pin down two cases, each with a frame numbered far below its predecessor. The first is a zeroed frame after a frame holding later frames. The second is a frame whose number jumps, followed by one holding a later frame. In both, the output must equal exactly the intact frames. The test's failure message should show stderr.